The usage-error message (and other reports that go to a command's error stream) writes the "mirdova: " prefix and text by hand, so outside text in it is not escaped the way other reports are. Every report should come out in one consistent, escaped form, whichever stream it goes to.

Today the UsageError case in RunCommand writes "mirdova: ", line.error, a newline, Usage and the help hint straight to err. line.error probably holds text taken from the command line, such as an unknown option, and it passes through unescaped. PrintReport already escapes control characters, but it writes only to stderr, and RunCommand must honour the err stream it is given, which tests probably capture. So I am adding an overload of PrintReport that takes an ostream. Both overloads build their line through one shared helper, which keeps the prefix and the escaping in a single place. Patching EscapeControls into each call site would repeat that logic and could drift.

For the usage error, only the error line goes through PrintReport. Usage and "Try 'mirdova --help'." still follow it unescaped, and the exit code stays 2. The same treatment applies to the hand-built reports in the bench, self-test, run-record and compare code, and the files that now call PrintReport need base/error.hpp included. A test should feed a command line whose error text contains a control character. It should then check that the captured err stream holds the escaped form after "mirdova: ", followed by the usage text.